Building an archive is slow because every member is compressed one after another on a single core, so large lists take far longer than the machine needs. Archiving should use all available cores by default, and library callers should be able to choose how many threads it uses. The result must not depend on the thread count: the archive bytes, the progress lines and the error messages should be exactly those of a one-thread run, in list order. An existing archive should still be replaced only when the new one is complete.

Today `archiveCommand` keeps everything in an `ArchiveWork` bundle: the output file, a 1 MiB chunk buffer, a packed buffer and one `LzssEncoder`. For each name, `compressMember` resets the encoder, records the offset, opens the member, checks its size, prints "Compressing", then reads 1 MiB pieces, encodes each with `lzssEncode` and writes the packed bytes. Afterwards it checks that the file neither shrank nor grew, and that the offset plus `outCount` stays within `UINT32_MAX`. All of this happens on one thread, and the encoding is what costs the time.

Parallelism cannot go inside a member. The same encoder carries state across chunks, with a final flag only on the last one, so splitting a member would change the stream. Members are independent, though, since the encoder is reset for each. Writing cannot be parallel either, because each member's offset depends on the stored sizes of everything before it. So I will move reading and encoding into a `CompressionPipeline` that works on several members at once on worker threads, and keep appending on the main thread in list order. The pipeline hands out each member's stream as blocks rather than one buffer. Holding a finished member in memory would be costly for very large members, so blocks can be written as soon as they arrive. `appendMember` waits for the member to be opened, which yields its size or a message, and then loops on `next`, writing each `Block`, until it gets `Failed` or `Finished`. Finishing yields the stored size.

Messages must come out exactly as before, in list order. The open, size and 4 GiB member checks, and the shrank or grew checks, move into the pipeline. It has to return the same text, which the main thread prints as is. "Compressing" is still printed only after the open succeeds. Both archive-size checks stay on the main thread: one before a member starts, and one on offset plus stored size afterwards. On failure the command returns early with workers possibly mid-member, so the pipeline's destructor probably needs to stop them cleanly. I still need to confirm that. `ArchiveWork` goes away, and `writeFailed` takes the path, file and stream directly.

Beyond this file, the header gains a `threads` parameter defaulting to 0, meaning one per core. `pactoolMain` stores the command in a plain function pointer with two parameters, so it needs a small non-capturing lambda that calls with the default. Since blocks can be large, `OutputFile::write` should pass buffers at least as big as its own buffer straight through instead of copying them.

One existing fault test changes behaviour. It relied on pactool blocking on a single pipe before opening `b.dat`. With several workers, later members are opened early, so `b.dat` could be opened before it is unlinked. The test needs one pipe per hardware thread ahead of `b.dat`, and its expected output gains a "Compressing" line for each pipe. The messages still show the open failure as "Can't open b.dat" in order.

Tests should pin down that archives made on one thread, on several and on every core are byte-identical. Error output should match the single-thread run when a member in the middle fails. A benchmark comparing one thread, every core and the plain single-threaded transcription should first check that the three archives match. It should also report peak memory on a very large member, so the streamed blocks are seen to keep memory bounded.